The settings command of zelvano-cli can only print every stored setting. Changing one still means opening the desktop window or editing the file by hand. I want to read one setting with settings get NAME and change one with settings set NAME VALUE, with wrong names or values refused before any file is touched. The help text and the manual page must document the new forms and their exit codes, and list exactly which values each setting accepts. The lists of allowed choices must come from the same table the command checks against, so the documentation cannot drift from the code.

Today the help file describes settings with a single synopsis line and no options or topics. Its exits say 1 means only that the data folder could not be created, and 2 means bad arguments. Topics are fixed lists of C strings. ParagraphsText and RoffParagraphs take a span of const char pointers and turn each one into a QString as they go. No-break spaces are used only by UsageLines, which replaces them with plain spaces after calling Wrap. Roff does not handle them at all.

The command side gets get and set, so the help needs two new synopsis lines and a description paragraph for them. The exits need rewording: 1 also covers a save that fails, and 2 covers an unknown NAME or a VALUE that is not allowed, in which case nothing is written. The harder part is documenting the allowed values. The general rules can be written by hand: flags are 0 or 1, numbers are whole numbers from 0 up, texts are free, the source history is split on ';', and a few fields are written only by the program. The numeric choices are different. They belong to the table that SetSetting checks against, and copying them into a help string would let the two drift apart. So I give TopicDoc an optional items function pointer that returns a QStringList built at run time. The new values topic uses SettingValueLines from the settings-values code for it. Each item becomes a "- " list entry after the fixed paragraphs, so it shows as an indented item in plain text and as a bullet in roff.

Because topics now mix fixed and generated text, I make ParagraphsText and RoffParagraphs take a QStringList. I add TopicParagraphs to assemble a topic's text plus its items, and a small Paragraphs helper for command and program descriptions. Every caller has to go through one of these: CommandHelpText, ProgramHelpText, TopicText and ManPageText. The settings CommandDoc then lists the values topic, so it appears in that command's help and as its own section in the man page.

The generated lines probably use no-break spaces to keep a choice number next to its meaning. That means the no-break handling can no longer live only in UsageLines. I move the replacement to the end of Wrap, so all wrapped text turns them back into plain spaces, and UsageLines just returns Wrap's result. In Roff, a no-break space becomes "\ ", roff's unpaddable space, so the man page keeps the pieces together too. Usage text is already replaced inside Wrap before it reaches Roff, so the man page synopsis should come out as it does now.

One wording detail matters. The values topic has to say that loading adds My Pictures to the source history, and that setting m_strIgnoreFolderNames remakes the ignore words. Otherwise a user who reads back a value after setting it would be surprised. The get/set parsing skips QCommandLineParser so that a value may start with a dash. The help does not need to explain that, but the synopsis must not suggest options after set.

Tests should check that settings help and the program help contain the three synopsis lines and the values topic, with each generated item wrapped as a "- " entry. They should check that the man page renders those items as .IP bullets, that no-break spaces become "\ " in roff and plain spaces in text, and that the existing usage lines still look the way they do now. A test should also tie the documented choices to the table, so that adding a choice changes the help without anyone editing it.